Opening a UTF-8 file that contains a character Windows-1252 lacks currently gives up on decoding, as if the file were invalid. Such files should still be read as UTF-8. Their cells should keep that text unchanged, and the case and length tools should not break multi-byte characters.

Right now `fileText` decodes each line. Any line whose `decodeLine` result is `LineKind::Unrepresentable` falls through to the `Invalid` case and returns `text` early. The file is then treated as plain bytes, and nothing records that it really is UTF-8. I want to tell these two cases apart. An invalid line still returns at once. For an unrepresentable line I only note it and keep scanning, so that a later invalid line still wins. After the loop, if any line was unrepresentable, I set `rawUtf8` and return the lines undecoded, with `utf8` left false. The lines stay in UTF-8 because they cannot be converted to the code page. A byte-order mark is still stripped first, and `mark` stays set.

The new flag has to reach `FileEncoding`. There it should probably stay distinct from `utf8`, so that a save writes the bytes back as they are instead of encoding them again. That save path still needs a look. `CellTransforms` needs a way to ask whether the cells hold raw UTF-8. In that case case changes leave bytes of 0x80 and above untouched, and the length tools count whole sequences. The fuzz check should compare all three encoding fields, so that a file with an unrepresentable character gets `rawUtf8` and an invalid file does not.